The 100-row baseline in the list-command benchmark is cheap and noisy. On a busy machine its median jumps around, so the 10000/100 ratios are unreliable. The small case should get more runs than the large one, and the output header should report both run counts accurately.

Right now main builds both Bench instances with the same repetitions count, which defaults to 5. The 100-row case finishes almost instantly, so a median of only a few samples is easily thrown off by scheduler noise. That noise then goes straight into the denominator of every printed ratio. I could raise the global default, but then the 10,000-row pass, which is the expensive one, gets slower for no gain. So I'll multiply only the small pass, running it repetitions * 5 times. Five times is enough to steady the anchor and still costs little. The large pass stays at repetitions.

Since the two columns no longer share a run count, the header line that printf emits has to show both numbers, small first and then large. The usage comment at the top should also say how REPETITIONS maps to each size. The row formatting and the ratio calculation stay as they are. Passing repetitions=1 still gives five small runs, which is fine.